Two builds that share one clip cache can clash. Today a clip being made is written to "<clip>.part", so two runs speaking the same line write the same partial file at once. Worse, when one build prunes the cache, it treats every ".part" file as a leftover and deletes it, even one another build is still writing. Partial clips should be kept apart per run. Pruning should still clear the partial files of runs that were interrupted, but leave alone those a live build is making, so that a shared cache stays usable.

Right now SpeakMissingClips names the working file by tacking the fixed PartSuffix, ".part", onto the clip path. Two processes speaking the same German line therefore aim their speakers at the same file. ClipCache::Prune lists the folder and removes every entry whose name is not among the wanted clip names. A ".part" name is never wanted, so Prune deletes every partial file, whoever owns it. The header comment even says it does this on purpose, as cleanup after interrupted runs. With one build at a time that is fine. With a shared cache it breaks a running build.

I'll put the writer's pid into the name: "<clip>.<pid>.part". Writers become distinct, and the owner can be found again from the name. A lock file or a time-based cutoff would need more state and guessing, and the pid is already there. In Prune, a ".part" entry is judged only by whether its maker still lives, never by the wanted set. I strip the suffix, take the text after the last dot, and parse it with strtol. A pid that is not positive counts as abandoned, which covers the old-style "<clip>.part" files, and so does a name with no dot at all. Otherwise I call kill with signal 0 and treat the file as abandoned only when that fails with ESRCH. A process owned by another user, which fails with EPERM, is then presumed alive, and that is the cautious choice. PID reuse can keep a stale part around longer, which is harmless. This needs signal.h and cstdlib, and the header comment on Prune has to describe the new rule.

The test should write one part file with a pid that surely does not exist, such as 999999999, and one with the test's own getpid(). After Prune, the first should be gone and the second should remain, next to the existing checks that stale clips go and kept ones stay.